Formula evaluation is written twice. Evaluating one typed formula on demand and preparing the stored formulas for a full recalculation each decide separately whether a formula is one of the three tax formulas (full-width brackets count too) or a plain formula whose item names must be looked up. The check that a value scaled to fixed places is small enough to give its text back is also copied between setting a fixed value and the totals in the automatic calculation. I want each rule to live in one place, so the copies cannot drift apart. Results must stay exactly the same.

Today `GetCalcValue` turns the typed text into plain brackets with `withPlainBrackets`. It compares the result with `taxFormula`, `cumulativeTaxFormula` and `bonusTaxFormula` and returns `GetGS`, `GetLJGS` or `GetNJGS` directly. For any other text it builds a `FormulaPlan`, looks up each named operand with `FindEditCtrlByName`, and calls `planValue`. `bindFormulas` repeats the same comparisons and lookups to fill a `BoundFormula`. `boundValue` then switches on the kind. For a plain formula it reads the formula text and item name back out of the item list before calling `planValue`. So the classification lives in two places, and a fix to one, such as a new tax formula or a change to how brackets are normalised, could easily miss the other.

I'll give the class one private routine that takes the typed text and returns a `BoundFormula` holding only the kind, plan and operands. The caller fills in `item`, `target` and `zeroFirst`. `bindFormulas` calls it and sets those three fields as it does now. `GetCalcValue` becomes a call to that routine followed by `boundValue`.

To make that work, `boundValue` can no longer look up its own item, because a formula evaluated on demand has none. It will take the typed text and the item name as arguments. `recalcFormulas` fetches the `WageItem` from the list and passes `item.formula` and `item.name`. Those are the same values `boundValue` reads today, so the recalculation is unchanged.

I prefer this to the other option, where `GetCalcValue` fakes an `ItemRef` or the routine takes an item, because a typed formula really has no item. The header declaration of `boundValue` changes to match, and the new routine gets a short comment saying the caller sets the rest.

A few details need care. `planValue` still receives the original typed text, not the bracket-normalised one, which is what `GetCalcValue` passes today. For the tax kinds, `GetCalcValue` will now go through `boundValue`'s switch rather than calling `GetGS` and the others directly. I still need to confirm that each case there returns the same call, which it probably does. The `reserve` on the operand vector goes away, which only affects allocation. Duplicate item names still resolve to the first match through `FindEditCtrlByName`.

The second copy is the check in `setFixedValue` and in `AutoCalc`'s `shownNumber`: `fixedScaled` followed by rejecting anything at or beyond `kExactCents` in either direction. I'll move it into a helper in the anonymous namespace next to `kExactCents` that returns an empty optional when the value doesn't fit. Both callers then just test for emptiness. `setFixedValue` keeps its fallback of writing `formatFixed(value, 2)`. `shownNumber` keeps dividing by 100 only when `places` is 2. The bounds stay inclusive-reject, exactly as they are now. In the records code, the whole-month test in `ReadyGZList` gets the same treatment, as an emptiness check on `RecordFilters`.

Tests should pin down the following. `GetCalcValue` returns the same value as before for each tax formula, in both half-width and full-width brackets, and for a plain formula with known and unknown operand names. A full `recalcFormulas` run gives the same results, including zeroing deduction-side tax items first. `setFixedValue` takes the fallback text path for scaled values equal to `kExactCents` and to `-kExactCents`, and keeps the numeric path just inside those bounds. `AutoCalc` totals behave the same at zero and two places near the same limits.